The main window appears later at start-up than it needs to, because setting the application's window icon is done before the form is shown. That icon has several sizes to decode. The window should appear first and get its icon afterwards, so start-up feels quicker.

Right now main calls QApplication::setWindowIcon(ApplicationIcon()) with the rest of the application setup, before the form exists. Whatever ApplicationIcon() does to decode the icon's sizes therefore sits on the path to the first paint. That decoding takes longer than building the form, so the wait before anything appears is mostly spent on the icon. Nothing visible needs it that early: it only affects the title bar and taskbar. So I move the call into a callback that runs after the form's first paint, using the same mechanism as ExitAfterFirstPaint. I install that callback on &form before form.show() so it cannot miss the paint.

One edge case is the order against ExitAfterFirstPaint::InstallIfAsked. When a start-up measurement asks the program to exit after the first paint, the icon probably never gets set. That is acceptable, because the measurement is about time to the first paint. It is also worth checking whether the form's own window icon falls back to the application icon once that icon is set later, or whether the form needs its icon set explicitly. In the same spirit, SignPictures now renders its images lazily, in Images(), instead of in its constructor. The bare start-up yardstick can optionally show a line of text, so the comparison also includes font loading. A test should pin down that the first paint no longer depends on the icon, and that the window icon is set once that paint has happened.